The portable binary input archive's exception type and public interface carry more than they need to. There is an error-code enum with a single value, a stored code member, and a public `size_limit()` accessor. Trim these to the essentials so the class is simpler to maintain, while throwing and reporting overflow errors exactly as before.

Right now `portable_binary_iarchive_exception` declares an `exception_code` enum whose only member is `incompatible_integer_size`. Its explicit constructor takes that code as a defaulted argument and stores it in a public `code` field. `what()` always returns "integer cannot be represented" whatever the code is, so the field tells a caller nothing the type does not already say. I'll replace all of that with a plain default constructor that still passes `other_exception` to `boost::archive::archive_exception`. A short comment will say what the exception means: an integer wider than its type, or than a size, allows. `what()` stays as it is.

The archive also exposes `size_limit()` publicly. It probably only existed for outside inspection, and `load_integer(unsigned limit)` and the private member remain available inside the class. Before removing either piece I need to search the project for throw sites that pass the enum, code that reads `.code`, and callers of `size_limit()`. Tests should check that oversized integers and sizes still throw this type with the same message.